Social Security withholding stops too early for employees on a cafeteria plan. The wage base is checked against year-to-date gross, but cafeteria contributions are not Social Security wages. Late in the year these employees are under-withheld or get nothing at all. The limit should count only the year's Social Security wages.

Today computeFica builds a FicaWage from this period's gross, this period's cafeteria amount, and ledger.totals.YtdGross. socialSecurityTax subtracts the cafeteria plan from the current period's wage. For the year-to-date figure it uses the gross untouched. So the room left under SsWageBase shrinks by every cafeteria dollar already paid, and the tax stops early. The fix is to pass the year's Social Security wages instead: YtdGross less YtdCafeteria. YtdCafeteria is a float, so I convert it with Currency::fromShownSingle to keep the arithmetic in Currency. I rename the FicaWage field to ytdSocSecWages so nothing keeps treating it as gross. Medicare has no wage base, so it is unaffected.

Tests should set YtdCafeteria alongside YtdGross. They should cover three cases: gross past the base while Social Security wages are still below it, which gives full tax; gross far past the base, again with full tax; and Social Security wages that cross the base within the period, which gives partial tax. With no cafeteria history, existing cases behave as before.